The TFile tests create and delete their own scratch folder. They call mkdtemp under /tmp and remove it with a shelled-out "rm -rf". Other test suites repeat the same boilerplate in their own forms. These tests should use the project's common temporary-folder test fixture, so scratch directories are made and removed the same way everywhere, without shelling out.

Today TFileTest derives from ::testing::Test and handles its own folder. SetUp fills in a "/tmp/tfile_test_XXXXXX" pattern with mkdtemp and asserts it worked. TearDown runs std::system with an "rm -rf" string built from the path. PathOf joins a std::string folder_ with "/" and the name. That shell call is fragile with odd paths and ignores failure. The same code appears with small variations in the soup and platform I/O tests. I am moving TFileTest onto the shared fixture, so creation and removal live in one place.

I am dropping SetUp, TearDown and the folder_ member. The fixture supplies folder_ as a TempFolder, whose operator/ already returns root + "/" + relative, so PathOf becomes a single call. WriteFile and ReadFile keep their current behaviour.

The fixture probably checks that Root() is non-empty, because mkdtemp can fail. That needs a look, because the old ASSERT_NE on mkdtemp goes away here. The existing WritesAndReadsBack test should still pass unchanged.